When the application closes before the background read of the window icon images finishes, the worker still tries to hand its result to the application object, which may already be gone. The late icon update should reach the application on its own thread while it exists, and be dropped quietly once it has shut down.

At present, after the first idle, LoadApplicationIcon starts a thread-pool task. The task calls ReadIconImages on the icon path and, if the list is non-empty, queues a lambda onto qApp with QMetaObject::invokeMethod, and that lambda calls QApplication::setWindowIcon. The worker reads qApp when it finishes, not when the task is posted. If the user quits while the read is still running, qApp may already be destroyed by then, and the queued call then targets a dead object. Nothing ties the worker's lifetime to the application's.

I want a continuation that is bound to a context object. A QPromise filled in by the worker, with future().then(qApp, …), runs the handler on qApp's thread and skips it once qApp is destroyed. The promise sits in a shared_ptr so that the worker lambda, which the pool must be able to copy, can hold it. Pulling in QtConcurrent::run would probably mean another module dependency, and the pool is already used here. The worker has to call start, addResult and finish, so the future always completes. The empty-list check moves into the continuation. A test should check that the icon is still applied after idle, and that quitting during the read neither crashes nor calls setWindowIcon.